On the live pages, the grey heading rows and columns of the read-only grids scroll away with the data. That makes larger grids hard to read. The other read-only grids in the program keep their headings in view, so these grids should too. Cells must still be addressed by their row and column, headings included.

Today makeGrid builds a QTableWidget of rows x cols, puts an item in every cell, and shades the first fixedRows rows and fixedCols columns like headings. Those heading cells are ordinary cells, though, so they scroll off the way the data does. The program's other read-only grids probably keep their fixed rows and columns in view, and the header comment promises grids that behave like them. The easy option is to move the headings into QHeaderView labels. I don't want that, because callers address heading cells by (row, column) and fill them in through item(). Whatever freezes the headings has to leave those coordinates unchanged, so call sites keep working.

setGridColumns also needs a look. It has to stay correct when columns are added to a grid with frozen parts, giving the new heading cells items and shading. The header comments need updating to describe the new behaviour. Tests should check four things. The headings stay in view after scrolling. item(r, c) still returns the same cells, headings included. Heading cells keep their grey shading. Growing the grid through setGridColumns keeps the frozen layout.